The fast blur's vertical pass is slower than it should be. Each output row in a strip is summed on its own, so the additions wait on each other and the adders sit idle for much of the time. The band of float rows that the pass reads is used from wherever the allocator puts it, so its vector loads can cross cache lines. I want the vertical pass to run faster with output that stays byte-for-byte the same as now, including the reference's tap order. Blur is a heavily used filter, and this pass is a large share of its cost.

Today `down_rows_body` walks across the row one strip of `2 * lanes` pixels at a time. Within each strip it goes down the block of `count` output rows one at a time. For each row it keeps six accumulators, two vectors each of red, green and blue, starts them at tap 0 times `w[0]`, then adds each later tap in order. Each accumulator is one long dependency chain: addition k cannot start until addition k−1 has finished. Six independent chains are not enough to cover the add latency on the wider variants, so the loop is probably bound by latency, not by throughput.

My fix is to compute two output rows together. Row b reads `column[b + k]` for tap k, and row b+1 reads `column[b + 1 + k]`. The two rows overlap in which records they read but do not depend on each other, so twelve sums are in flight at once. I'll put this in a small always-inlined template, `down_strip<lanes, n>`, with n fixed at compile time as 1 or 2 so the accumulator array stays in registers. The six sums become an indexed array whose offsets follow the old layout: each colour starts `strip` floats further on, and each colour's second half starts `lanes` floats in. The body then handles pairs of rows and, when `count` is odd, one leftover row with n = 1. Each row still adds its taps in the same order, starting from the `w[0]` product, so each lane's result is unchanged. I'm not unrolling across taps or splitting a sum into partial sums, because that would change the rounding and break the match with the reference. I'm also not going past two rows, since more accumulators would probably spill registers.

The store logic stays as before. The first half of the strip is always written, with `left = width - x` pixels remaining, and the second half only when `left > lanes`. The output pointer for row b is `out + b * row_bytes`, where `row_bytes` is `width * 4` worked out once, and the offset is computed in `std::size_t` as before.

The second cost is alignment. `ring` comes from `heap_alloc`, which makes no promise about cache-line alignment. I'll allocate 64 bytes' worth of floats more and start the ring at the next line boundary. The step is computed as `(line - addr/sizeof(float) % line) % line`, so an already aligned pointer gets an offset of zero. The extra line means the shifted ring still fits in the allocation. `ring.get()` stays the owner, so it is still what gets freed, and only `ring_start` is passed to `blur_rows`. This assumes the allocator returns memory aligned to at least `sizeof(float)`. Whether every record then starts on a line also depends on how `record` and `strip_step` lay records out within `stride`, which is rounded to `k_row_tail`. I still need to check that. I need `<cstdint>` for `std::uintptr_t`.

Edge cases are `count` of 1 (only the single-row path runs), odd counts, a last strip narrower than `lanes` or between `lanes` and `strip`, and `taps` of 1, where the accumulate loop does not run. Images shorter than the radius matter for the clamped `column` setup, but that setup is unchanged.

Tests should check that the fast path still equals the reference exactly for every code path. They should cover odd and even block heights, widths that are not a multiple of the strip or of `lanes`, widths smaller than one strip, heights of 1 and 2, and several radii including the smallest. They should also run with allocations at different alignments, so that both the aligned and unaligned cases of `ring_start` are exercised.